The AppendUtf8 boundary test gives each of its eight code-point cases its own line. That makes the table taller than the eight short checks call for and unlike the packed style now used in the definition-file tests. The cases should be laid out compactly, several to a line, with exactly the same values so that coverage stays the same.

Today the `cases` array in `EncodesEachLengthAtItsBoundaries` has one pair per line, aligned under the opening brace. The pairs run from 0x00 to 0x10FFFF, which is the low and high edge of each UTF-8 length. The loop starts each output string as "x", calls `AppendUtf8`, and checks the result. Nothing is wrong with how it behaves. The only cost is vertical space, and it breaks with the definition tests, where the expected-code table is being packed into rows of several entries.

I will break the initializer right after the opening brace and pack four pairs per row, padding the entries so the columns roughly line up. The eight pairs stay byte-for-byte the same, including the embedded NUL, which is built as `std::string(1, '\0')` because a literal would cut off at the terminator. The loop body does not change. There is no new behaviour for a test to pin down. What matters is that the lowest and highest code points of each length are all still listed, so every encoding length is still checked at both ends.